Filing a sound writes its tags into the file: the bext Description and, when there is an AI note, the NOTE element of the iXML chunk. There is no way to take a filing back. People who file a sound by mistake want to undo the last filing, from `quorvel undo-file` or the menu's "Undo last filing". The file's tags should then be exactly as they were before. Any chunk the filing added should go away again. Anything written to those chunks since the filing should be kept.

Today setTags takes the lock and reads the bext chunk. It decodes the Description through BextData, applies each part in turn, and writes the chunk back with BextData::withDescription. For an AI note it reads the iXML chunk and passes it to ixmlWithAINote. That function strips the zero padding, checks well-formedness with the strict parser, and loads the chunk with keepAll. It keeps the byte order mark and rewrites a non-UTF-8 encoding declaration. If the chunk can't be read, it starts a fresh document. Nothing records what was there before, so the write cannot be reversed.

I'll let setTags fill an optional snapshot, read under the same lock as the write, so nothing can change between reading and writing. For the Description I'll keep the stored bytes: the first descriptionSize bytes with the trailing zeros trimmed, not the decoded BextData string. That way restoring gives back the same bytes even if decoding would alter them. An absent value means there was no bext chunk. For the note I'll keep the NOTE element's children printed as they are written, so CDATA sections, comments and references come back unchanged. I'll also record whether an iXML chunk existed. A chunk that wasn't well-formed gets stored whole, because the note write replaced it with a new document.

Snapshot and restore must parse the iXML exactly as ixmlWithAINote does. Otherwise the saved note and the rewritten document could disagree. So I'll move the padding strip, the strict check, the keepAll load, the byte order mark detection and the encoding fix into one helper that all three use. ixmlWithAINote's behaviour should stay the same.

Restoring has several cases. If there was a Description, I write those bytes back into the current chunk, zero padded, and leave the rest of the record alone. That also covers a bext chunk that has gone missing since, because the chunk is padded out to fixedSize. If there was no bext chunk, I remove the current one only when it still holds nothing but a Description: exactly fixedSize bytes, all zero past the description field. If something like loudness has been written since, I only blank the Description.

For iXML there are three cases. An unreadable original is put back byte for byte. If the chunk has vanished but there was one before, a new document holds the note. Otherwise the NOTE element is restored from the saved content through append_buffer as a fragment, or removed if there was none. An empty saved note becomes an empty pcdata child so it is written as an open and a close tag. If the file had no iXML and the root is now bare, the chunk is removed. The result is saved with the byte order mark it had, re-checked as well-formed, and any failure stops the restore with a message before anything is written.

Removing chunks needs a rewrite overload in RIFF that takes a set of lower-case ids to leave out and refuses the data chunk. The existing overload should forward to it with an empty set. The removal id for iXML must be given in lower case. The undo command, the menu item and Filer, which holds the snapshot, are wired up elsewhere.

Tests should pin down several things:
- a setTags then restoreTags round trip leaves the bext and iXML bytes identical, including a NOTE with CDATA and entity references, a byte order mark, and padding;
- a bext chunk added by the write disappears, but stays with a blank Description once loudness is added;
- an unreadable iXML comes back verbatim;
- an added iXML chunk is removed unless other elements were added to it since;
- asking to remove the data chunk fails.